The one-point series check in the ConvolveSeries test requires every `fy` value to be exactly zero. Now that smoothing goes through a zero-padded FFT for every extension, rounding can leave tiny nonzero values. The test should accept rounding-level noise and still catch real errors.

The transform smoother no longer has a separate mirror path. It used to take a cosine transform of length t for the symmetric extension and a plain transform for the others. Now it always builds the extended signal one point beyond the widest kernel on each side, zero-pads it to a length FFTW handles fast, and inverts with c2r. For a constant signal of length one, `fy` should be zero. After a forward and inverse FFT over a padded buffer, though, those values are only zero up to floating-point rounding. So `EXPECT_EQ(f, 0)` is too strict. I use `EXPECT_NEAR(f, 0, 1e-12)`, the same tolerance the test already applies to `one.conv` against 5.5. That is tight enough that a wrong kernel or a misplaced offset still fails.

I also put braces around the `if (e != Extension::constant)` body that guards the EXPECT on `two.conv(0, 39)`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one can probably draw dangling-else warnings. The checks themselves stay the same.